The places column in the file chooser is rebuilt on every frame, which means every mount folder (/media, /mnt, /Volumes) is listed dozens of times a second. If a drive hangs, for example an unreachable network mount, the chooser window stalls on every frame. Drives should still appear and disappear on their own without a refresh button, but they should be looked up only about once a second. Separately, an overwrite question must stay tied to the format it was asked about, so that changing the format afterwards cannot quietly overwrite a file in a different format.

Right now `collect_places(home, mount_roots)` is a plain free function. Its comment states the intent: the places column holds "fixed starting points rebuilt on every frame". So the window code probably calls it once per frame. Each call walks the mount roots, and for `/media` it goes one level deeper per user. Listing a directory is normally cheap. A stuck mount is the exception: it turns each directory read into a long block. Because the call sits on the frame path, the whole UI freezes instead of one list going stale.

I want the list to be rebuilt only when it is older than a fixed interval, and one second is enough. Drives still show up soon after they are plugged in, and a hung mount is probed once a second rather than every frame. I am putting this in a small `PlacesCache`. It holds the last `places` and an optional `taken` time point, and its `get` takes `now` as an argument rather than reading the clock itself. With `taken` empty, the first call always builds the list. Passing `now` in makes the refresh rule testable without sleeping. I considered building the list once when the chooser opens, but then a newly inserted drive would never appear. I also considered a background thread that collects places, but that is much more machinery than the problem needs. A throttle fixes the per-frame cost with very little code. The cache lives as a member of `FileChooser`, so the declarations of `Place`, `MountRoot`, `MOUNT_ROOTS` and `collect_places` must move above that struct. `<chrono>` is needed for the interval and the time points.

There are some edge cases to settle. At exactly one second, "older than" should mean strictly older, and the implementation should choose that on purpose. The cache ignores a change of `home` within the window. That is probably fine, since home does not change while the chooser is open, but it is worth noting. `get` returns a reference into the cache, so callers must not hold it across a later `get`.

The overwrite question also needs work. `pending_overwrite` records only the path. If the user switches format after the question is asked, answering yes should not act on a format they never confirmed. I am adding `pending_overwrite_ext` to record the format the question was asked for. The confirming code, probably in the UI or save logic, still needs a look so it compares or uses this value and drops the question when the format no longer matches.

Other code must follow. The window code has to call `places.get(now, home)` instead of `collect_places`. The source file has to implement `get`, and the overwrite flow has to set and check the new field. Tests should use a temporary folder as a mount root and fixed time points. The first call should collect. A call within the interval should return the old list even after a drive folder is added. A call after the interval should include the new drive. A format change while an overwrite question is pending should also be covered.